The reference-point return state (the G28/G30 intermediate words and their given flags, the G29 words and their flags, and the G30 P index) lives as five loose globals declared in the big interpreter-state header and defined next to unrelated state. Anyone reading the return logic has to track these globals by name across the reader, the block sequencing and the motion check, and the header keeps growing. The wanted outcome is the same behaviour with this state gathered into one named group in its own header. The code that uses it, including the tests, should refer to it through that group.

Today SetReturnPointWord writes g_ReturnIntermediatePoint and its given flag for kind 1. For the other kind it writes g_ReturnFromReferencePoint, adding the intermediate point when incremental. HandOutReferenceSecondLeg, StartReferenceReturn and ClearPerCallFields read the given arrays, ClearReturnAxisFlags clears them, and HandOutReferenceSecondLeg reads g_ReferencePointIndex. FinishCheckMotion uses the intermediate given flags to snap machine axes in phase 2. All five are bare globals in the interpreter-state header, listed under a "Reference-point return" banner. They belong together, so I am moving them into a single g_ReferenceReturn object declared in nc/reference_return.h, with fields intermediatePoint, intermediateGiven, fromReferencePoint, fromReferenceGiven and pointIndex.

I am keeping the arrays as plain int and double arrays inside the group rather than turning them into accessors. StartReferenceReturn chooses between the two given arrays with a const int pointer, and that should keep working unchanged. g_ReferenceReturnKind and g_ReferenceReturnPhase stay where they are. They are mode and sequencing state rather than words, and moving them would widen the change. The banner in the state header becomes a pointer to the new header, and the definitions in the state source go away. The new object has to be zero-initialised the same way, with index 0 and all flags clear, so the first block behaves as before. Each user file needs the new include.

This is a rename with no change in behaviour. The existing tests only need their expectations pointed at the new fields. In CoordinateWordsTest they check the single-precision rounding of X0.1, the incremental Z against the move end, and G29's incremental base on the intermediate point. In GmCodesTest they check that G30 P3 stores index 2 and that G28 G91 Z0 takes the move-end Z. These tests should pass with the same values.